The local encoding run still lives in a stateful `EncodingRuns` object whose folder search and encoding are separate mutating calls that share hidden state. The remote-tree test, which uses a local run as its reference, should use the stateless local-run interface the rest of the code base now uses, so it keeps compiling and checking the same thing.

In this test the reference site is written into a temp folder. An `EncodingRuns` object then searches that folder with `kMasks` and encodes what it found. That is the "local run over its sub-folders" the comment describes. It relies on `includeSubfolders` being on by default, because the test never sets it. Other call sites (the tool's run mode, the SFTP tests, benchmarks, CLI differential, observer tests) are moving to a free `searchFolder` that returns a `StringList` plus `runLocalEncoding(LocalRunParameters::over(files))`. This test has to follow, or it will still use the stateful class and its header.

I collapse the three lines into one call and pass `true` for sub-folders explicitly. That keeps the recursive search the comment promises. The test ignores the result; it only needs the files rewritten on disk, and later assertions compare those bytes with the server. The include for `local_run.hpp` probably has to change at the top of this file as well. The test's assertions stay as they are and should still hold if the new entry point encodes exactly like the old one.